Imports build their lookup of stored patients by loading the full patient list with its summaries and then re-sorting homonyms by id, which is wasteful on a large base. The store needs a cheap way to walk every patient alone, in creation order. The visits-only iteration can go, since it duplicates the records walk.

Today both import paths call store.patients() to get PatientSummary entries. That is probably more than they need, since they only use the patient itself. They then std::sort each m_withoutDossier bucket by id so that numbered homonyms pair with stored ones in creation order. Meanwhile forEachVisit is only a filter over forEachRecord that skips the nullptr rows, and the remaining caller I know of is one test. I'll replace it in the PatientStore interface with forEachPatient. In SqlStore it selects kPatientColumns from patient ordered by p.id, builds each row with patientAt, and ends with failIfCut like the other walks. Returning rows already in id order lets both imports drop their sorts and the algorithm include.

The method is pure virtual, so every other engine needs its own forEachPatient, and each must also order by id. The test that used forEachVisit should move to forEachRecord, taking the patient and ignoring the Visit pointer. Tests should check that patients without visits still appear, that the order is by id on every engine, and that an import pairs numbered homonyms with stored ones in creation order even when names sort differently.